The end-to-end test that clicks Upload on an empty slot and then closes the port at once is unreliable. Depending on how much the module has received when the test measures it, the test either waits a needless few seconds or fails because it looks before the final '!' arrives. It should pass promptly and only fail when the last byte is truly lost.

Today each round reads Runner->Received().size() into sent right after UserClick, then closes Serial1 and waits for sent + 1 bytes for up to 3 s before checking that the last byte is 0x21. That count is a race. If 'R', 3 and '!' have all arrived before the size is taken, sent + 1 never comes, so the round waits the full 3 s and passes by luck. If only part has arrived, the wait can end when the 3 shows up, before the '!', and the check fails wrongly. So the test is sometimes slow and sometimes gives false failures, and neither tells us whether the byte was dropped.

I will take the size before the click instead of after it, and then loop against a 3 s deadline. Each pass waits for one more byte with a 50 ms timeout, rereads Received(), and stops once the buffer has grown past before and ends in 0x21. The "grown past before" part matters because the previous round's '!' is still the last byte when this round starts, so a bare check of r.back() would pass too early. I also assert the size grew, so a round that receives nothing reports clearly and r.back() is only read when this round added bytes.